The probekit texts helpers depend on the I/O manager only because of two small helpers, one that sends event texts and one that reads bounded integers. This module should hold only text, version and reply-parsing logic, with no I/O dependency, so it stays light and easy to test. Dialog behaviour must not change.

Almost everything in this module is pure. `protocolAtLeast` and `offeredOnModel` look at `BackendVersions`, and `bodyNumber` parses replies like "b03". Only `sendEvent` and `readBoundedInt` need `IOManager`, and so does the forward declaration in the header. `sendEvent` sends Latin-1 text as sender "Milvor2", type 1, on "standard". `readBoundedInt` returns getInt's error, returns 222 for a value below 0 or above the limit, and leaves the output alone on any failure. I will drop both helpers, the include and the forward declaration. The I/O code probably belongs with the dialogs that talk to the controller.

Every caller needs a look. Each one either moves to its own copy or inlines the logic, and the exact semantics must survive: the inclusive bound, code 222, the unwritten value, and the Latin-1 conversion. Tests should cover the measure dialog from the outside. When the probekit is not available, it shows the red "not available" notice, keeps the "Default" tab and sends no tracking or stop commands. Measure point sends start_measurement for the current body. A tool without a calibrated tip gets the calibration warning, and exit still stops that tool's measurement.